The point-form tests open the location-points and population-points tables by bare numbers: 10031 and 10050. The run manager and the frame's view-command tables use the same kind of literals, some of them held in file-local constants. A reader cannot tell which table a number means. A renumbered resource would also quietly send a test to the wrong form, or to none. The tests should refer to these table templates by the project's shared resource names, matching the code that now does the same. Each test should open exactly the form it intends, and the intent should be readable at the call site.

Right now each test in this file calls OpenForm with a numeric template id. CLocPtForm gets 10031 in three places: the XY storage test, the empty-box naming test and the render test. CPopPtForm gets 10050 in two places. The same numbers also appear elsewhere. The run manager keeps its own kLocationPointsTemplate and kPopulationPointsTemplate constants with those values, and the frame's ViewCommands map pairs command 33030 with 10031 and 33049 with 10050. So the tests agree with production only because the same digits were typed twice. Nothing ties them to the resource definitions.

The cleaner fix is to use the named resource ids, IDR_LOCATION_POINTS and IDR_POPULATION_POINTS_TEMPLATE. The run manager and the view-command tables are moving to those names too, and the run manager now pulls in apx/res/ids.h for them. I could add a local constexpr in this test fixture, as the other files used to do, but that only copies the magic number into one more place. It is exactly the pattern being removed. Using the shared names means a renumbering in the resource header flows through to the tests, the run manager and the command maps together.

The ids are probably reachable here through headers the test already includes, since it already uses IDC_LOC_HEIGHT_LABEL, IDC_POP_LAND_USE and ID_EDIT_ADD_RECORD. I still need to confirm that the IDR_ names resolve in this translation unit. If they don't, I will include the same ids header the run manager uses. The names must also map to the same values the literals did, otherwise the forms change under the tests. The pairing in ViewCommands (33030 with 10031, 33049 with 10050) shows those are the location and population templates. The sibling profile, aircraft and point-form tests get the same treatment with IDR_CIVIL_PROFILE_IDENTIFIERS and IDR_AIRPLANE_TEMPLATE.

The tests' assertions stay as they are. The height label still reads "Height (ft)" in the feet study and "Height (m)" in the metric one, the population land use defaults to "XXX", and both forms still render their PNGs. The change is purely in how the form is named. If every test still opens a non-null form and passes its existing checks, that shows the names resolve to the templates the numbers used to select.